Quillomar can print its agenda only from the windowed program. Users on ssh, in a text console or running a scheduled job want a PDF of the current week, a chosen week or month, the task list or the phone cards without any display. They also want to choose paper size and orientation and whether long notes are included. The command line should accept --pdf ARCHIVO with --semana, --mes, --tareas, --telefonos, --notas, --papel and --orientacion, and list these in the help. Mistakes should get a one-line error, and a file that cannot be written should give a failing exit status.

The command-line test already runs the real executable through its `quillomar` helper. The helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, waits up to 20000 ms and records the exit status, stdout and stderr. The help test checks that the status is 0, that the usage starts with "Uso: quillomar" and mentions --version, and that stderr is empty. The wrong-arguments test requires empty stdout and exactly one line on stderr, starting with "quillomar: " and naming the offending piece. That is a good base for a headless PDF mode, because `answerCommandLine` already answers before any window system is reached.

The help check has to grow first. It should look for every printing option, the first three with their value names: "--pdf ARCHIVO", "--semana DD/MM/AAAA", "--mes MM/AAAA", and the bare names --tareas, --telefonos, --notas, --papel and --orientacion. Checking the value names, not just the bare option names, pins down that the help prints the placeholder next to --pdf, --semana and --mes. A user can then see what shape of date to type.

The mistakes belong in the existing one-line table, since they should read like any other wrong argument. A day that does not exist (31/02/2024) and a month that does not exist (13/2024) must be quoted back in «». Asking for two views at once, --tareas with --mes, should say that only one is allowed, so I match on "solo una". A printing option given without --pdf, such as --telefonos alone, should point the user to --pdf. That last case matters because otherwise the option would quietly start the windowed program.

Actually writing a PDF needs a separate, data-driven test. The catch is that the program reads an agenda, probably one found next to the executable. Running the built binary in place could touch a real agenda or depend on whatever is lying in the build tree. So I copy the executable into a QTemporaryDir and run the copy, which gives it an empty agenda of its own that is cleaned up afterwards. For that, the helper takes the program path as an optional second parameter that defaults to QUILLOMAR_EXECUTABLE, so the existing callers stay as they are.

The rows cover three cases. A bare --pdf must default to this week. --mes 2/2024 with --papel carta checks that a one-digit month and a lower-case paper name are accepted. The help text writes "Carta", so the paper name is read without regard to case. A path into a folder that does not exist must exit with 1 and say "no se puede escribir". In every row the output name is rewritten into the temporary folder. That rewrite assumes the file name is the second argument, which holds for all the rows. The check is symmetric: the file opens and starts with "%PDF-" exactly when the status is 0. This pins down both that a real PDF appears on success and that no readable PDF is left behind on failure.

Outside this test, `answerCommandLine` has to gain the options and hand a parsed request back to main, which then writes the PDF once the options are read. The help printer has to list the printing options under their own heading. The windowed side probably wants a matching save dialog, so `FileChooser` gains `saveFileName`, and its test doubles will need that method too. That part still needs a look.